Every kernel session, even the one in a build without a kernel, has to spell out each kernel call as a do-nothing stub and repeat the "wait" behaviour itself. Sessions should supply only what they really do, and the busy message should come from one place.

The session interface in KernelSessionApi.h is fully abstract. NeverConnectedSession stubs about a dozen calls, including Start, Quit, Interrupt, SetConstant and the option dialogs, and each session writes its own CheckBusy. In this view, CanEdit tests !KernelBusy(). A key pressed while the kernel is busy either interrupts it (on Escape, which also sets "Aborted") or calls gKernelSession->CheckBusy(). I want a session base class whose methods do sensible things by default. CheckBusy would probably live in that base class and pass a fixed busy text to a single overridable ShowMessage, so no session can get the wait message wrong. Adding another abstract layer would keep all the stubs, so I am not doing that.

In this file I only switch the include to the new header and the free helper KernelBusy to IsKernelBusy. The Escape and wait branches keep their current order. The gKernelSession slot definition moves with the header. TessaryApp, ConstantsPalette and the test FakeSession need the same rename. The test should pin that a key press during a busy kernel produces ShowMessage with the busy text, and that Escape then adds Interrupt.